The test helpers that load sky observations into a determination view still reach into the engine through the view's engine pointer and include the monolithic orbit engine header. The view now exposes its engine state through a session, and these helpers should use it so they keep compiling and reflect how the view actually holds state.

Right now LoadSkyObservations fills the host's observation array, terminates it with a record whose m_dJdUtc is -1.0, sets m_nObsCount, and then marks the view loaded by writing kCalcLoaded into view.m_pEngine->m_nCalcState. It includes engine/orbit_engine.h for that. The view's engine is being split into parts behind m_session. Calc state lives in the fit part, reached through m_session.Fit(). Message and orbit state live in m_session.Context(), and busy state lives in m_session.Busy(). So the one write has to go through Fit(). The include should switch to engine/engine_parts.h, which probably declares those parts and kCalcLoaded.

I'm not keeping a compatibility m_pEngine alias. The other UI and fitting tests are moving to the session accessors in the same sweep, so one access path is cleaner. The observation-filling logic stays exactly as it is. What tests must still confirm is that after loading, m_session.Fit().m_nCalcState reads kCalcLoaded and the preliminary-orbit picks still reach kCalcPreliminary.